On PyPy, moving data between Python and the extension is far slower than it should be. Only a flat sequence of units has a fast path. A batch of sequences and a merge table are still read item by item. Results are rebuilt item by item too: single unit lists, lists of lists, and merge lists. Even the flat path copies its data one time more than it needs to.

Large batches, with millions of units, are where this hurts most. All of these conversions should be fast on PyPy. They must still behave exactly like the ordinary conversion for anything unusual the caller passes, including the errors raised.

On PyPy the only fast path today is `read_units_in_bulk` and its mirror `build_unit_list_in_bulk`. Both go through a small block of Python source run once by `bulk_helper`. `units_as_bytes` type-checks each item, then returns `array('i', seq).tobytes()`, and `units_from_bytes` returns `array('i', raw).tolist()`. That has three costs. `tobytes()` makes an extra copy. `tolist()` wraps each item outside the JIT, which is slow. Batches and merge tables never reach a bulk path at all, so the most common big inputs pay per-item C-API costs through PyPy's proxies.

There is also a hazard in how the helpers are created. They come from a function-local static lambda. Running the source can release the interpreter lock, so a second thread could block on the static initializer's lock while holding the interpreter's lock. I'll keep the helper dictionary in a plain global guarded only by the interpreter lock. If another thread finished building it in the meantime, I keep theirs and drop mine.

On the read side, each helper should return an `array` or bytes object, and C++ copies it out through the buffer protocol with `memcpy`. I use `memcpy` because the buffer promises no alignment. A `static_assert` ties `int` to `Unit` and `unsigned long long` to `std::size_t`, since units travel as `'i'` and offsets as `'Q'`.

For a batch, the helper first copies it into a list, so a finalizer or another thread cannot change what gets checked versus what gets copied. If every item is exact `bytes`, it returns the joined bytes with width 1, which also covers an empty batch. Otherwise it walks exact lists and tuples of exact ints, plus `bytes`, `bytearray` and `array('i')` items, and returns width 4.

For merges, the helper checks each entry is an exact 2-tuple of an exact 2-tuple and an int, and flattens to triples. The guiding rule is that anything not recognised returns None. That covers subclasses, objects with `__index__`, str items, wrong shapes, and an `OverflowError` from a value outside 32 bits. In all those cases the ordinary reader runs and raises the usual error. No value may reach `array()` before its exact type is checked, because `array()` would call `__index__`.

On the build side, I'll send units as one byte each when every unit is 0..255, because `list()` of a byte string is PyPy's own fastest path. Otherwise they go as four-byte units, and an index comprehension builds the list, which the JIT turns into a plain copy. For lists of lists, the common one-, two- and three-token words get literal displays instead of a comprehension. Merges come back from triples.

The converter module must route through these functions. `to_unit_seq_list` tries `read_batch_in_bulk` first, and `to_merge_table` goes through a new `to_merge_entries` that tries `read_merge_entries_in_bulk`. The reservation helpers there that PyPy no longer uses get compiled out. The result builders should probably call the new list-of-lists and merge-list builders, and that still needs a look.

Tests should check that bulk results equal the item-by-item results for several inputs: a byte-string batch, a mixed batch, an empty batch, and `bytearray` and `array('i')` items. Int subclasses, `bool`, `__index__` objects, str items, malformed merge entries and out-of-range values must produce the ordinary path's exact behaviour and errors. Results should round-trip in both narrow and wide form, including a value just above 255 and negative units.